When a write to the sensor is cut short, the window never says how far it got. This covers the tank, an activation, the properties and the RS-485 settings. If the sensor fails, the user sees only the generic "error, restart the device" message. If the line is lost or the connection is closed mid-write, nothing is said at all. The user cannot tell which settings reached the device. Activating a stored record also gives no "settings saved" confirmation. The window should report which steps were written, refused or never sent. On a failure, that report should appear in the same message as the error, not in a second dialog.

Today `slotSaved` shows a confirmation for TANK and OMNICOMM. PROPERTIES gets the confirmation plus a reboot hint, and CALIBRATION_RESET returns silently. `slotFailed` closes the connection and shows one fixed error text. The connection now runs every sequence through a single runner, and activation is its own sequence. So there is a SequenceE::ACTIVATION value that `slotSaved` does not handle. It should get the same "settings saved" text as TANK and OMNICOMM. I will also list every other SequenceE value explicitly in that switch, so a future sequence shows up as a switch warning instead of being silently ignored.

The real gap is interrupted writes. The connection emits `signWriteCut` with a SequenceOutcome_t, and `writeOutcomeText` already turns an outcome into readable text for the profile path. A separate message box for every cut would be wrong when the end is FAILED, because `signFailed` follows and shows its own box. Two dialogs for one event is noise. So on FAILED I keep the text in a member, `cutWriteText`. `slotFailed` then appends it to the error after a blank line and clears it. For any other end, such as a lost line or a close, the outcome text is the only thing the user hears, so I show it directly.

This depends on ordering. `signWriteCut` has to arrive before `signFailed` for the same sequence, and I still need to confirm that in the connection's end path. If a FAILED cut could ever arrive without a following `signFailed`, the stored text would attach to some later, unrelated failure. It is worth checking that it cannot. I also need to look at what happens when `close()` reports CLOSED while `closeConnection` is tearing the connection down. The message box must not fire on a half-destroyed window, and the signal must not come back into a slot that is itself closing the connection.

The connection-level test rows should pin down the outcome for each misbehaviour: written, refused, unanswered and not sent. In the window, a failure mid-write should produce exactly one message that holds both the error and the step report. A lost line should produce exactly the report. A later failure must not repeat an old report.